A panel a plug-in creates today is only a bare view, with no window behind it. Nothing can route keys to it, give it a first responder, or let scripted tests click, type and inspect its controls. Each panel should get a real window that carries the panel's title and identifier.

Right now Panels::create gives each panel a unique_ptr to an ns::View sized to minimumSize, and the panel owns it outright. There is no ns::Window, so key-window logic, first responder handling and the driver that scripted click, type and key commands will use have nothing to act on. I want to build an ns::Window from the same frame and the panel's title, and set its identifier to the panel identifier. Then the script side can probably find a panel's window by identifier. The view becomes the window's content view.

Ownership moves with it. The window owns the content view, so Panel keeps a unique_ptr to the window and only a raw ns::View* for the view, which starts as nullptr. Plug-ins still reach panel->view to set its frame and add subviews. Every place that treats view as owning, or that compares it with null, still needs a look. A test should create a panel and check three things: the window carries the title and identifier, its content view is the same pointer as panel->view, and the frame equals minimumSize.